The calibration code reaches the job through a host interface. Through it, a calibration cannot find the antenna table "AntType.at", cannot tell whether the base reported a fixed position this session, and cannot sound the prompt tone before it starts. It needs all three without touching the main frame directly.

Today ICalibrationHost hands calibrations the latest fix, the rover antenna constants, the job folders and two guarded store methods, and nothing else. CalibrationFolders carries the program, job, data and result folders plus the job file name, but not the setup folder where "AntType.at" lives. Whether the base got a fixed solution lives in the frame's watch record (baseFixedReceived). The tone is played on the receiver device. So a calibration would have to go around the interface to reach any of these. I'll add a setupFolder field at the end of CalibrationFolders, and two pure virtuals: BaseReceivedFixed() const and Beep().

I'm putting them on the host instead of passing the frame in, because the interface exists so that calibrations can run against a fake in tests. Every implementer must now override the two new methods and fill the new field. Because the struct is built by position, the implementation has to append paths.setupFolder last, and the fake has to add a trailing folder. The real Beep plays PlayTone(2913, 100, 100). The fake should keep a baseReceived flag and a beeps counter, so that tests can check that a calibration beeps exactly once and branches correctly on a base that did or did not get a fixed position.